The soak_rec test program's header describes the stall, full and icecast phases loosely. It gives no durations. It says the full phase fills the WAV channel's disk when it is the MP3 channel's, and it does not say what "nothing is lost" is checked against. Its figures also reach a log file only in large delayed chunks when output is redirected. I want the description to match what each phase really does and checks, and I want progress lines to show up promptly in a log.

The header comment at the top of soak_rec is the only documentation of the phases, and it has drifted. For stall it says only "real time" and "nothing is lost". The phase runs 60 s, and the real check is that the WAV channel holds the input to its end byte for byte and the MP3 channel is as long. For full it names the WAV channel's tmpfs filling up while the MP3 channel on another disk loses nothing. The roles are the other way round. It is the MP3 channel's small tmpfs that fills across a file switch and frees again over 90 s. The check is one report per file and the new file whole once space returns, with the WAV channel on the other disk untouched. For icecast I note that "untouched" means the same check as in stall, so readers don't guess. I rewrite these sentences and leave day and the usage line as they are.

Separately, soak runs are long and usually redirected to a file. There stdout is fully buffered, so figures only appear at exit or in big chunks, which defeats watching a run. The smallest fix is setvbuf(stdout, nullptr, _IOLBF, 0) in main right after the QCoreApplication is made, before any phase prints. That makes every finished line go out at once on a terminal or in a file, without touching each printf. This only changes when output is flushed, not what the phases do or check, so there is nothing new to pin down in a test. A run redirected to a log should show lines as each figure is computed.